The boss key hides the game window and puts an icon in the notification area, and clicking that icon brings the window back. Two cases can leave the player with a hidden window and no way to restore it. If the shell refuses the icon, the window still disappears. If Explorer restarts while the window is hidden, the icon is gone for good. The boss key should leave the window visible whenever the icon can't be added. A hidden window should get its icon back when the shell comes back. Restoring the window should still remove the icon.

The existing test covers the normal round trip. A WM_HOTKEY with id 1001 hides the window, and the tray callback message brings it back. The hide path probably hides the window and adds the icon without acting on what Shell_NotifyIcon returns. If NIM_ADD fails, the window is still hidden, and nothing visible can ever call it back. A shell restart causes the same loss from the other side. The new taskbar does not know about icons added before the restart. It broadcasts the registered "TaskbarCreated" message so programs can add their icons again. I expect the window procedure ignores that message right now.

The fix has two parts. First, the hide path tries NIM_ADD before hiding, and only hides if the add succeeds. Hiding first and then showing the window again on failure would flicker and is harder to reason about. Second, the program registers "TaskbarCreated" and handles it in the window procedure. It re-adds the icon only while the window is hidden by the boss key. A visible window must not get a stray icon. The restore path already deletes the icon, and that must stay true. Because the program may run with raised rights, it may need to let "TaskbarCreated" past the message filter. That still needs a look.

The test needs a way to make the add fail for real. The test process adds an icon with the same hWnd and uID 128 that the program uses, so the program's NIM_ADD is a duplicate and fails. To know the hot key has been handled, I post WM_COMMAND 10000 right after it. That command probably counts as a game request, and because posted messages are handled in order, a rise in GameRequests() means the hot key went first. Only then is it fair to check that the window is still visible.

After removing the blocker, a second hot key should hide the window and leave an icon the shell knows about. I check for that icon with NIM_MODIFY, which succeeds only for an icon the shell has. To simulate the restart, the test deletes the icon, confirms it is gone, then sends "TaskbarCreated" and expects the icon back. Finally, a WM_LBUTTONUP on the tray message with id 128 should return 0, show the window and leave no icon behind.